Paint-program palette files can hold several palettes, one after the other, but today only the first one is ever used. That goes for a palette file named on the command line and for one found next to the picture. A user who wants a picture shown with one of the later palettes has no way to ask for it. A chosen palette index should be honoured in both cases. When a file lacks that palette, the user should get a clear error, and a file found beside the picture should be left out rather than quietly fall back to another palette.

Right now findCompanions walks the candidate palette files beside the picture and reads each one with paletteTableFromFile, which takes only the first table. The first file that yields a palette wins. The palette reader is gaining an index argument, and the request options now carry paletteIndex, which the command-line path fills from the user's option with 0 as the default. So findCompanions needs the index as well, and PictureFile::decode must pass request.options.paletteIndex down next to the existing wantPalette flag.

The important choice is what happens when a file beside the picture does not hold the requested palette. I could fall back to that file's first palette, or to any palette it has. That would show colours the user never asked for, so the file is instead treated like one that holds no palette at all. The loop then goes on to the next candidate, and if nothing fits, the file ends up in leftOut with the usual notice. This matches the rule for a named file: one that lacks the palette becomes an error. Because the index defaults to 0, current behaviour stays the same. Tests should check that paletteTableFromFile returns each index the file holds in whole and nothing for indexes past that, including for truncated files and files with a BSAVE header. A further case worth adding is a file beside the picture with too few palettes, which should be left out.